When mkfs.vfat or mtools is missing, the UI tests that build a small FAT image quietly skip with QSKIP, so a machine without the tools reports a pass while exercising nothing. Missing fixture tools should be reported rather than silently skipped, so coverage gaps show up.

Today each test calls MakeSmallFatImage and, if the path comes back empty, calls QSKIP with "mkfs.vfat or mtools is not available". In CommandsTest that happens in imageFileProcessingOfARealImageLogsAndScans and createImageThroughTheRunner. The same pattern appears in the wizard and save tests. A skip there is hard to tell apart from a real pass, so a CI image that lacks dosfstools ends up hiding whole suites. I want one shared check, VERIFY_FIXTURE, that takes the condition plus the list of tools it depends on (kFatImageTools). That way every site reports the same way instead of repeating a hand-written message.

Skips for other causes are a separate matter. Where the environment cannot mount at all, as with MountsUnavailable or FailingDisk::Mounted, a deliberate UI_SKIP still fits. Those sites switch from QSKIP to UI_SKIP rather than to the fixture check. The exact semantics of VERIFY_FIXTURE and UI_SKIP live in the test support code and still need a look. A good test of the change is that, with mkfs.vfat removed from PATH, these cases report the missing tools instead of passing silently.